SafeFilename should produce a usable filename even when the title it receives contains bytes that are not well-formed UTF-8, such as truncated sequences, overlong encodings, surrogates or code points above U+10FFFF. Today such a title goes straight into the regex cleanup. A comment next to that code says these bytes are dropped, but nothing does the dropping, and the regex engine may refuse the text or handle it badly. Malformed bytes should be removed quietly while every valid character is kept, so downloads with damaged titles still get sensible names.

Right now SafeFilename copies the title as-is into stem and runs RE2::GlobalReplace with sanitizePattern() on it. The comment there claims invalid UTF-8 is "simply dropped below". Nothing below does that. The later steps (trim, the collapsing loop, and probably the limits based on codePoints and firstCodePoints) treat the string as UTF-8. codePoints counts every byte that is not a continuation byte, so stray lead bytes throw those counts off. RE2 working in UTF-8 mode may also reject the whole input or match it in ways I don't want.

I'll clean the title before the regex runs with a small helper in the anonymous namespace. It walks the bytes, reads the sequence length from the lead byte, and checks that each continuation byte has the form 10xxxxxx. It also rejects overlongs (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), UTF-16 surrogates (ED followed by A0 or higher), and anything above U+10FFFF (leads above F4, or F4 followed by 90 or higher). A valid sequence is copied whole. An invalid lead byte is dropped alone and scanning restarts at the next byte, so a valid character right after a broken one is kept. I could instead replace bad bytes with U+FFFD, but a replacement character has no place in a filename and the sanitize pattern would probably strip it anyway. Dropping the bytes matches the intent of the existing comment.

Tests should cover these cases: a lone continuation byte, a lead byte cut off at the end of the string, an overlong two-byte form, an encoded surrogate, and F4 90, each placed between valid Cyrillic or ASCII text. Each should come out with only the valid characters. Pure ASCII and valid multibyte titles should come out unchanged.